Snapping to shot changes in the timeline always uses one fixed detection threshold. On some footage that finds too many cuts, for example flashes or fast motion counted as cuts. On other footage it misses real cuts. The user has no way to adjust this. I want a sensitivity control reachable from the snap button, with a localized label. Moving it should update the snap targets right away, without re-reading the video. The chosen value should persist across sessions, and a missing or unreadable saved value should fall back to the default.

Right now TimelineView::onShotsChanged feeds the snap model with _timing->shotChanges(VideoFrameTiming::defaultShotThreshold), so the threshold is hard-wired. The scene scores are already kept by the timing object, and shotChanges takes the threshold as a parameter. That means changing sensitivity only needs re-filtering, not another pass over the video. So the view gets a stored _shotThreshold, initialised to the default. It also gets a setShotThreshold that re-runs onShotsChanged only when the value actually differs, which avoids needless repaints. Snapping then keeps working with no new detection.

For the UI, the snap toggle is a QToolButton. Giving it a menu with MenuButtonPopup mode keeps the main click as the snapping toggle while the arrow opens the settings. That is less intrusive than putting another slider into the pane's toolbar row next to the existing one. The menu holds a QWidgetAction with a label and a horizontal QSlider. A lower threshold means more cuts, so I want "right = more sensitive". I map the slider value to a hundred times how far the threshold sits below leastSensitiveThreshold, with the range running from zero to the gap between the least and most sensitive bounds times a hundred, rounded. Integer steps of 0.01 are fine-grained enough. The label text and the slider's accessible name come from the l10n message "shotSensitivity", set inside updateSnapTexts so they refresh with the other snap texts. That requires the menu to exist before updateSnapTexts first runs, so I build it right after _view is created. The view must exist at that point too, since building the menu pushes the restored threshold into it.

Edge cases: the preference is stored as a string. A missing or non-numeric value fails toDouble, and then I use the default. A stored value outside the bounds, for example from hand editing, gets clamped to the most and least sensitive thresholds before it sets the slider. I apply the restored threshold to the view explicitly and connect valueChanged only afterwards. That way restoring does not write the preference back, and the view still receives the value. On change I save with two decimals, which matches the slider step. The new includes for QLabel and QMenu are needed. QWidgetAction and QVBoxLayout probably also need includes and should be checked.

Tests should pin down several things. A saved threshold restores both the slider position and view->shotThreshold(). Garbage or out-of-range preferences fall back to the default or get clamped. Moving the slider updates the preference string and the view's threshold. Setting a higher threshold on the view reduces the snap cuts without new extraction, and setting the same value triggers no recomputation.